Several child windows each carry their own copy of the "one action at a time" rule: drop an action that arrives while another runs, keep the window alive until it ends, show errors. The copies have drifted. One window skips the running mark, so a close does not wait for its action. All child windows should behave the same.

Today the query form builds its own lambda that checks isRunning, takes a Running guard and calls ui::guarded. The table form has a private runAction and the OQB form a public one, each doing the same thing. The DB form only checks isRunning before calling guarded, and it takes Running itself inside create, so its other handlers run without marking the window busy. A close during a busy indication in that form may not wait for the action to end. I'll move one runAction into TMyChildForm beside isRunning, Running and destroyWhenIdle. Every form then calls it, and the per-form copies go away. Keeping separate copies would only let them drift again.

In the query form, the run lambda becomes a thin forwarder to runAction. The on helper and the member-pointer dispatch stay as they are. The base header needs functional, and the base source needs the prompt header for guarded. In TDBForm the Running inside create has to go, because runAction now holds it.

Tests should check three things. A second trigger during a running action is dropped. A close requested mid-action is deferred until the action ends. An exception from a handler is shown to the user and does not escape.